Every button handler in the PG adjustment panel repeats the same sequence: show a busy message, run the printer step, show a completion message, and hand any failure to the error handler. The same sequence is copied across the other adjustment and check-print panels. The PG panel also tracks whether the carriage has left home and runs the preparation step itself, so move logic is split between panel and carriage code. The sequence should live in one place, and the carriage code should own the preparation step, without changing any visible messages or when the carriage-home state changes.

Today `MoveTo`, `PGAdjustEndPnlClick` and `PGAdjustPrintBtnClick` each spell out the same chain. They put `MSG_BUSY_CHECKED` with a busy text, call a carriage operation, put `MSG_DONE_CHECKED` with a done text, and call `HandleResultCode` when any step returns something other than `RC_OK`. `MoveTo` goes further. When `CarriageHomeFlag` is set, it calls `PrepareCarriage`, clears the flag if that succeeds, and only then calls `MoveToPGPosition`. The end and print handlers set the flag back to true after their operation succeeds and before the done message. The same busy/operate/done/error shape appears in the head-angular, head-check, nozzle-check and cut-position panels.

I want one shared helper, `RunItemOperation`, in a new `items/itemoperation.h`. It takes the context and a set of named fields: `busyText`, `operation`, an optional `shown` hook, and `doneText`. It returns the final `ResultCode`, so callers that need follow-up work can still branch on it, as the cut-position and head-angular panels do. The `shown` hook covers the "operation succeeded, now update a flag" step that the end and print handlers need. It has to run after a successful operation and probably before the done message, to keep today's order. I prefer designated initialisers over a long positional argument list because the busy and done strings would be easy to swap by accident.

For `MoveTo`, I could keep the preparation logic in the panel and wrap it in a larger lambda. But that leaves carriage-state knowledge in UI code. Instead, `MoveToPGPosition` takes the home flag and decides about `PrepareCarriage` itself. That means changing its signature in the carriage class, and the flag must be passed by reference so the function can clear it. Its internal order must match today's: prepare only when the flag is set, clear the flag only when preparation returns `RC_OK`, and skip the move if preparation fails. If preparation succeeds but the move fails, the flag should still end up cleared, as it does now. I need to check for any other callers of `MoveToPGPosition` and update them.

The lambdas capture `this` and read `context_` when they run. `MoveTo` also captures `position` by value. Since the helper runs synchronously, capture lifetimes are not a concern. The confirmation dialog before the move stays in front of everything else and is untouched.

Tests should pin down several things for the PG panel. When busy-message posting fails, the operation does not run. When the operation fails, no done message appears, `HandleResultCode` is called exactly once, and `CarriageHomeFlag` is not set to true. On success, the done text is exactly the string passed in. For the move, a carriage at home is prepared exactly once and the flag is then cleared, and a carriage away from home is never prepared.